A connection notice whose label is its first placeholder can only be printed with exactly one text detail after the label. Its tail is also formatted differently from the other connection notices. More label-first notices with other kinds of arguments are wanted, so this printing should accept any arguments the notice's check allows. Today's single-detail output must look the same.

Today printConnectionNoticeWith translates notice.id and uses nextConversion to find the first conversion, which is the label. It prints the text before the label plain and the label as a colored TextBuffer built from Tx::connectionLabel and c->name. The tail is formatted with LString::format and exactly one const char* detail. The neighbouring printConnectionNoticeOf already takes a Tx and variadic arguments. Adding a label-first notice with a different argument shape would mean copying the whole head/label/tail split again. I will move that split into a file-local variadic helper with the same (Tx, const TSocket*, ...) shape. The helper builds the tail with TextBuffer from the remaining format and a va_list, which probably matches how the rest of the file formats text. The typed TextOf wrapper stays the public entry point and simply forwards, so the argument check still happens there. The helper itself is unchecked, so it lives in an anonymous namespace where nothing outside can call it with mismatched arguments.

va_start is anchored on c, a plain pointer, so the call is well-defined. A notice text with no conversion at all would depend on what nextConversion returns, and that still needs a look. A test should pin down that the existing single-detail notice prints an unchanged head, colored label and tail. It should also check that a detail containing a percent sign comes out literally, since the detail is an argument and never part of the format.